The native Uniswap V3 factory reports `random_generation_params` as read but without effect by building its own warning. That message can drift from the one the generic conversion emits for other unused settings, and nothing checks it. The wording and target should stay consistent, and a test should confirm the factory emits exactly that warning.

In `build_native_pools`, when the UniswapV3 simulation config carries `random_generation_params`, the code calls `OMBRELIX_WARN("simulator_config::conversion", ...)` with a hand-copied target string and message. The conversion code already has a `warn_unused(std::string_view)` helper that formats "configuration setting `{}` is read but has no effect" under `kTarget`. That helper is file-local, so the native factory has no way to reach it, and that is probably why the text was duplicated. I'd rather expose the existing helper than keep two copies in sync by hand. So I declare `warn_unused` in the conversion header, the one whose comment already describes this warning, and move its definition out of the local scope to the end of the namespace. The factory then includes that header, drops its own log include, and calls `warn_unused("random_generation_params")`.

The test inserts `random_generation_params` with a swap frequency into a native pool config and clears the `LogCapture` first. It then converts and sets up the simulator, and collects every warning with target `simulator_config::conversion`. It expects exactly one message with that exact text. This pins both the wording and the fact that no other spurious or duplicate warning appears for that target.